Templates that use the word processor's legacy form fields are filled wrongly by the native engine today. Text fields, check boxes and drop-downs named for a data field get no value, because only bookmarks are looked at. Filling should put values into these form fields too. It should still find fields that are marked only by a form field. When a value cannot be applied, such as a choice none of a drop-down's entries holds, it should be reported to the user in their language rather than silently changed.

Right now NativeDocument::fillField only knows bookmarks. The same bookmarks get the same text, and nothing else in the document designates a field. The interface needs a notion of a non-bookmark place: a name and its text. Detection and reporting can then see form fields without having to treat them as bookmarks. A form field named like a bookmark (the word processor's own bookmark around it) should appear once, with the bookmarks, so formPlaces excludes those. I give formPlaces an empty default so formats without form fields change nothing. I give allPlaces and hasPlaceFor base implementations built from the bookmark accessors plus formPlaces. Subclasses that know document order, like the XML one, can override them to interleave bookmarks and forms as they appear, since field detection numbers new fields in that order.

Problems such as an impossible choice are collected in a protected vector, exposed read-only through fillProblems, and the document keeps its old value there. The XML implementation has to write the form and skip the wrapping bookmark. The fill layer builds a report from hasPlaceFor and fillProblems. Tests should check, on the filled bytes read back, that form results, boxes and choices hold the values, that a bad choice leaves the old value with a problem reported, and that wrapped fields aren't listed twice.